The modem download tests read the host's bytes that follow the download command frame through a helper whose name only fits this one rig. The shared serial test rig probably already has, or is gaining, a helper for "what the host sent after the first frame", so these tests use a vocabulary of their own for the same idea. The modem rig should answer to the common name, replacing the shared version, so that readers and test authors see one consistent notion across rigs.

Today ModemRig, which derives from testing::SerialRig, has a method Answers(). It takes v.serial.HostBytes(3), builds the download command frame with link::BuildCommandFrame(1, link::cmd::kDownload), and uses std::search to find that frame and return the bytes after it. Two tests compare its result with expected answer bytes: the basic download test, which expects kReady followed by six ACKs, and TransferTable, which compares against each row's k.answers.

I want the rig to expose this under the name AfterFrame(), with a comment saying that it takes the place of the serial rig's own rendering of what followed the first frame. A thin alias that forwards to Answers() would leave two names for one thing, and keeping Answers() while the base has its own helper would leave readers unsure which one the tests rely on. Declaring AfterFrame() in ModemRig hides any base version with that name, and that is what I want here: for modem downloads only the bytes after the download frame on port 3 count. I still need to check the base rig's signature, because a member with the same name but different parameters is hidden as well, not overloaded.

Both call sites switch to AfterFrame(), and the expected values do not change, so the tests must pass as before. I am also including file_contents.h, probably because the rig's File() comparisons, or the rig headers, now need it directly. I need to confirm that nothing else in the file still calls Answers().